The two simulated kernels used by the tests, the HCI controller and the nl80211 kernel, each carry their own copy of the same plumbing. That plumbing covers the mutex, the condition variable, the socket map and handle counter, the offset clock with advance() and sleep_ms(), open_sockets(), and the append helper. Any fix to the clocks or to socket bookkeeping has to be made twice and can drift between the two. The shared parts should live in one place. Tests must keep calling advance() and open_sockets() exactly as they do now, and each simulator should keep its own socket state.

Right now SimHciController and SimNl80211Kernel each declare a private Sock struct, a mutable std::mutex mu_, a std::condition_variable cv_, a std::map<int, Sock> socks_, a next_handle_ counter starting at 3, and an int64_t offset_ms_. Their .cpp files each define steady_ms(), wall_ms(), and a memcpy-based append in an anonymous namespace. The helper exists because g++ 12 at -O3 gives a false warning on vector::insert. advance() takes the lock, bumps offset_ms_ and notifies. mono_ms() and now_ms() add the offset to the real clock. sleep_ms() waits on cv_ until the timeout expires or the offset changes. All of this except the Sock structs is character-for-character duplicated.

I want a class template, SimKernelBase, parameterised on the socket type. It holds mu_, cv_, socks_ and the handle counter, and provides advance(), open_sockets(), add_sock_locked(), clock_mono_ms(), clock_wall_ms() and clock_sleep_ms(). append goes into a sim_kernel namespace. Templating on the socket type means each simulator keeps its own fields: dev, dead, filter, history and rx for HCI, and events and rx for netlink. I pull the per-socket structs out to namespace scope as SimHciSocket and SimNlSocket so the template can be instantiated from the class's base list. HCI keeps a `using Sock = SimHciSocket` alias so its existing code still compiles. Making the base non-template with a virtual socket type would cost more and gain nothing. Inheritance keeps advance() and open_sockets() public with the same names, so callers are unaffected.

Some things must survive the move. The base has to start handles at 3 like before. open() in both simulators already holds mu_ when it calls add_sock_locked(), so that helper must not lock again. HCI then sets the new socket's filter to initial_filter_. The clock helpers must take mu_ themselves, since mono_ms, now_ms and sleep_ms no longer do. clock_sleep_ms must wait on the base's cv_ so that advance() still wakes sleepers. Both the derived classes and the base need to see mu_, cv_ and socks_, so those members must be protected. real_boot_ns() and boot_ns_locked() stay in the nl80211 simulator because only it has a boot clock. Both class declarations drop their own mutex, cv, map and offset, and both .cpp files switch to `using sim_kernel::append`.

Tests should check that advance() still wakes a thread blocked in sleep_ms before its timeout, that mono_ms and now_ms both jump by the advanced amount, and that open_sockets() counts opens and closes correctly in both simulators. They should also check that the HCI initial filter is still applied to new sockets.